The map_watch benchmark and the paint-latency benchmark each carry an identical private copy of the helper that reads a window's WM_NAME. The duplication lets the two tools drift apart in how they match windows by name. Both benchmarks should share a single implementation and keep behaving as they do now.

Right now map_watch has a file-local windowName(Display*, Window). It calls XGetWMName and, when there is a value, copies property.nitems bytes into a std::string and frees the value with XFree. It is used in waitForMap to check a MapNotify on the root against the name passed with --then. The paint benchmark has the same function, byte for byte, and uses it to find its target window. I want one copy in a shared bench header under the bench namespace, and both callers switched to bench::windowName. That header now pulls in Xutil for XTextProperty, so map_watch no longer needs that include itself.

The shared version has to behave exactly like the current one. An unnamed window gives an empty string, so it never matches a non-empty name. The name comes from nitems raw bytes with no encoding conversion, which stays the same. If the helper is defined in a header, it probably needs to be inline to avoid ODR clashes. The build setup for both tools still needs a look so the header resolves. A quick test is to run map_watch with --then NAME and check it still waits for that named window.